The tests that read table files straight from disk, as an operator would, each carry their own SQLite reading code. The CommLog test has a private copy that only reports failures as expectations and then carries on. The service test helpers have a near-identical copy that throws. A raw database helper repeats the prepare/step/finalize pattern a third time. These copies drift apart and behave differently on errors. All of these tests should read log tables and query results through one shared helper that behaves the same everywhere.

In the CommLog test, Entries() closes the log, reads the table file with StoredEntries, and reopens the log. StoredEntries works out the table name from the file name, opens the file read-only and selects every row in rowid order into a map from column to text, with NULL as an empty string. A failed open or prepare only registers an EXPECT failure, and the loop simply stops when stmt is null. The service helpers have QueryRows and LogRows, which do the same work but throw on failure, set a 5000 ms busy timeout and check for SQLITE_DONE at the end. So the same read can give different results depending on which test calls it.

I am moving the reading into a shared support/TableFile.h. It will have QueryTableFile for arbitrary queries, LogTableRows for daily log tables, and ForEachRow for a database that is already open. The test helpers will keep using Row as an alias of TableRow, so JobRow and the other callers keep compiling. Here I drop StoredEntries, include the new header, and call test::LogTableRows from Entries(). The JobService test gets the same rename from LogRows. RawDb::Rows will use ForEachRow in place of its own loop. The rows this file gets back should stay the same: columns by name, NULL as "", and rowid order.

The one change in behaviour is that a bad file or query now probably throws rather than returning an empty vector after a failed expectation. In a test that is clearer, because it fails at the real cause and not at a later size check. The existing CommLog assertions on the entries should be enough to pin this down, since they must pass unchanged.